Centring text on the 80-column screen relies on floating-point rounding, so the chosen column can follow whatever rounding mode is in effect. Titles should always land on the same column: the nearest whole column, with an exact half going to the even neighbour, and never left of column 1.

Today `CenterColumn` computes (80 − length) / 2 + 1 as a double and rounds it with `std::nearbyint`. It relies on that giving ties-to-even, as its comment says. But `nearbyint` follows the current floating-point rounding mode, so the even-tie behaviour is only true in the default mode. Nothing about centring a title should depend on that. The `std::max(1, …)` clamp catches texts that are wider than 80 columns. The arithmetic is small enough to do entirely in integers, which also lets me drop `<cmath>`.

The margin is `kColumns` minus the length. An even margin gives an exact column, margin / 2 + 1. An odd margin leaves a half, so I pick whichever of that column and the next one is even. Lengths of `kColumns` or more return 1 before the `size_t` is narrowed to `int`, which keeps very large lengths from overflowing. A test should pin down even and odd margins on both sides of a tie, for example margins 3 and 5 giving 2 and 4. It should also cover length 0, lengths 79, 80 and 81, and a huge length.